Feed ingestion is moving to a single writer per run: entries are prepared away from the database and then stored by that writer inside its own open transaction, with the run's feed loop no longer calling the item store directly. Today the item store tests only exercise the direct upsert path, so nothing checks that the new writer path stores a feed entry exactly as the old one does. That covers the chosen link, the metadata defaults, the published-time rules, the content replacement, the indicators and concurrent writers. Every entry-store test should also run against the writer path, so the two cannot drift apart.

The test fixture has one helper, `upsert`, that calls `upsert_item` on `conn_` with a fixed source title, the feed URL, the entry, the source metadata, `now_` and the content. Every entry-store case goes through it. The feed pipeline is about to stop using `upsert_item`. Instead it builds a `ReadyEntry` with `ready_entry` outside the write lock, and then a group writer calls `store_ready_entry` on a `db::CachedConnection` inside its open transaction. The header for that promises "exactly the effect of upsert_item". That promise needs a test, and the cheapest way to write one is to reuse the cases that already pin `upsert_item` down.

So I'm adding a road to the fixture, either `upsert_item` or `writer`, and branching inside `upsert`. On the writer road I call `ready_entry(entry, content, now_, false)`. Tags aren't asked for, since these tests don't look at tags. If it returns nothing, meaning the entry has no link, nothing is stored, which matches what the header says. Otherwise I open a `db::Transaction` on the writer's connection, call `store_ready_entry` with the same source title, feed and metadata, and commit. The whole thing is wrapped in `db::retry_while_busy` so a busy database is retried. For that the fixture needs a second member, a `db::CachedConnection` opened on the same database file. It has to be declared after the temp folder so the file exists when it opens. The reads still go through `conn_`, so whatever the writer road stores is seen through a separate connection. That also confirms the commit really happened.

The alternative would be to copy each case into a writer-specific test. That would double the file and let the two sets drift apart. A value-parameterised suite fits better. `ItemStoreRoads` derives from the fixture and `WithParamInterface<Road>`, and sets `road_` from `GetParam()` in its constructor. It is instantiated with both values and readable names, "UpsertItem" and "Writer". The `Road` enum has to be public so the instantiation can name it. Only the cases that go through `upsert` move to `TEST_P`. The cases that test `insert_feed_item` or other functions directly, such as the one keeping stored content over blank text, stay `TEST_F`, because they have no second road.

Some edge cases need care. In the concurrency case, another connection holds the write lock, so the writer road has to wait and then find the committed row rather than fail on the unique URL. The retry wrapper around the transaction is what should make that work, and the test will show whether `store_ready_entry` leaves no partial state when it throws busy. The published-time cases also matter: the time only moves earlier, and only for the feed that first stored the item. Another feed must never move it. On the writer road, the feed URL passed as source URL has to carry that rule. The case where the item stays under the link chosen for fetching depends on `ready_entry` using `choose_entry_link`.

The test can only check whatever `ready_entry` computes: the default title, the first author, the published time falling back to updated and then to now, and the indicators found in blank content. The new-row tags path is not covered here, because `with_tags` is false. That probably needs its own test somewhere else.

In the end, each parameterised case should give identical row values, identical published-time outcomes, identical indicator values and identical item-id lookups on both roads. The new includes for the write-retry and ready-entry headers come along with this.